In some auctions a group starts to bid just past a gap pinched almost shut. There the sweep leaves that start on a trajectory of its own and meets the next anchor far off. Revenue then fails to match the winner's value less payoffs, and at the finer tolerance the restarts stall above the lowest bid. The sweep should follow the shooting's path through such starts so these cases solve correctly.

Right now, after `keepBottom`, a segment's anchors are only the points kept from the trusted bracket. Between two anchors the sweep crosses any group start with its own steps, and those steps are shaped by the outcome's integrals too. A strong bidder's value can fall by parts in a thousand within the last digit of the bid. So where the start is found depends on the steps, and the sweep can end up 4e-4 of the value spread from the anchor below, while the shooting met it within 1e-8. The step back onto the anchor then breaks the revenue/payoff identity. Loosening that step would only hide this. It is better to trace each such stretch again with the shooting's own settings: tight tolerance, no eager order, an evaluation limit. Each start passed strictly between the two anchors then becomes an extra anchor, with the state just past it.

I only do this where the entered set grows between the anchors. I accept the new anchors only if the trace reaches `toT` with the same entered set and lands within `kTrustLastDigit` of the value scale. Any outcome other than Reached or Event leaves the sweep as it is. Afterwards the anchors need re-sorting by descending t. The regression test should pin the six-group case's highest bid and revenue.